The file summary skips several facts that people look for in MP4 and M4A files. It gives no colour description (primaries, transfer, matrix) and does not note HDR metadata. It does not show that a track is encrypted, which scheme it uses, or its key ID. It ignores edit lists, so an initial delay or a start offset goes unmentioned. Cover art and Nero-style chapter lists are missing too. The summary should record all of these, each with the box it came from, and should give readable names for the standard colour code points.

Today `SummaryCollector::decoded` handles `vpcC` only to build the VP8/VP9 codec string and name. It does nothing with `colr`, `mdcv`, `clli`, the Dolby Vision configuration boxes, `schm`, `tenc`, `elst` or `chpl`. Every iTunes-style item goes to `tagged` with only `item.values.front().fields`, so a `covr` item with several images would, at best, be read as one tag value. The summary has no data structures for these facts either, so nothing could hold them.

Colour can come from two places. A `colr` box states it directly, and a `vpcC` also carries primaries, transfer and matrix. I will join the two into one branch. A `colr` always writes the three values. A `vpcC` writes them only when no colour has been recorded yet, so `colr` wins regardless of order. After that a `colr` returns, and a `vpcC` goes on to build its codec string as before. I set `track.colour` only when the `primaries` field is actually present, so an `nclx`-less or ICC `colr` does not claim a source with zeros. `mdcv`, `clli`, `dvcC`, `dvvC` and `dvwC` simply push their source onto `track.hdr`. For protection, `schm` gives `track.scheme` and the protection source, and `tenc` gives `track.key_id` from its `kid` field. For display, `primaries_name`, `transfer_name` and `matrix_name` map the common code points and fall back to the number as text.

Edit lists need entry-level handling. The `elst` box only tells me where the entries start, so in `decoded` I record `elst_depth_`, clear `edit_seen_` and note the source. In `entry`, records one level below that depth, while inside a track, are edits. Empty edits that come before the first media edit add their `duration` to `edit_delay`, which is in the movie timescale. The first non-empty edit sets `edit_start` from `media_time` if it is a signed number, and then marks `edit_seen_`. Later edits are ignored because the summary only describes how playback begins. `elst_depth_` must be cleared when a box at the same or a shallower depth appears, mirroring `stsd_depth_` in `box_seen`, and also in `take()`. Otherwise a later track could see stale state. The edit branch returns before the `stsd` sample-entry logic so the two cannot mix.

`chpl` lives under `udta`, and the existing `udta` branch probably consumes such boxes. So the `chpl` check has to come before it, right after the `meta` photo path. I take only the first `chpl` for `chapters` and `chapter_list`. Chapter tracks may feed the same count elsewhere, and that still needs a look.

For `covr`, I handle the item before calling `tagged`. Each decoded value counts as one image. Its format is taken from the `format` field, or "data" when that is empty, with "WxH" appended when a width is known. The item's source is added to `covers`. This replaces the single-value path, which would have dropped extra images.

The tests should check the following. An ordinary file gives edit_start 1024 and no delay. In an edit-list fixture, the second track shows an empty edit of 78 first. The encrypted fixture reports "cenc", the expected key ID string, and the codec string of the original format. The cover fixture yields one image, described as "JPEG 16x8". The chapters fixture yields two chapters. The name functions should cover both known codes and the fallback to plain numbers.